The WebDriver test helper still carries window resizing, screenshot capture and a hand-written base64 decoder, and no browser test uses them any more. Please drop this dead surface so the helper only does what the tests need: start a session and run scripts in the page.

The Browser class exposes Run, plus Resize (a POST to /window/rect with width and height) and Screenshot (a GET to /screenshot whose base64 value goes through DecodeBase64 into PNG bytes). DecodeBase64 is a free function in the webdriver namespace, declared in the header and written by hand in the source. The serve tests are being reworked around request cases and Run, and I take it nothing calls Resize, Screenshot or DecodeBase64 any more. Keeping unused code, and especially a base64 decoder that nothing exercises, is maintenance for no gain. So I remove all three declarations and their definitions instead of leaving them in for possible later use.

The header's opening comment still promises "a screenshot", so I change it to end at running scripts in the page. Command, the session handling and the constructor and destructor stay as they are. Before deleting, I need to search the whole project for any other caller of Screenshot, Resize or DecodeBase64, because a leftover one would break the build. No new test is needed. The existing browser tests only have to keep compiling and passing through Run.